The header of the setup-page entry rules also declares formatting helpers. These are the mask formatting, the packed-BCD text, the logic channel text and the seconds-to-timer split. They only turn stored bytes into display text and have nothing to do with keystrokes. Other code that just needs to show a channel name or a timer has to pull in the entry rules to get them. The "none" channel byte 248 and the pseudo group base 128 are written as bare numbers. I want the display text to be usable on its own, with the same output as today, and the channel reference values to have names.

Today this header mixes two jobs. The Entry rules (NumIn, NumInDec, NummaxRangeIn, ChannelIn and the timer digit entry) take a stored value and a key and produce a new value. Next to them sit FormatMask, Bcd2, LogicChannel and SekToTimer, which only render bytes as text, and SecondsAt, which reads the seconds count as an int. SekToTimer splits the 24-bit little-endian seconds count at of1 + 1 .. of1 + 3. LogicChannel returns "-----" for any value of 160 or above, adds the edge prefix from chmode when oi1i2 is 1 or 2, and maps 128 and above to X, Y, Z or W. The options context calls Entry::SekToTimer and Entry::LogicChannel, which ties display to the entry module.

I plan to move the channel text into a channel_text module and the time and mask text into time_text, at global scope, and remove them from the Entry namespace. This header will include time_text, probably because the timer entry declarations still use its helpers. The implementation file will include channel_text for the named constants. ChannelIn will use ChannelRef::None in place of 248 and ChannelRef::PseudoFirst plus 0, 8, 16 or 24 in place of 128, 136, 144 and 152. Callers must change too. The options code will call ::SekToTimer, with the global qualifier because the member function has the same name, and will call LogicChannel unqualified. Byte3toStr also moves out to the analog value header. I will keep each function's behaviour byte for byte, so this is a pure relocation.

The logicChannel and sekToTimer data tests leave this test file. They should reappear next to the new modules unchanged, including 160 and 248 giving "-----", the prefix cases, and 0xFFFFFF giving hours "4660". The channel entry test stays here but calls the global LogicChannel. It still has to show that ChannelIn returns the same bytes now that the literals are names.